Tests that need the sample corpus each skip on their own when it is missing. On a machine that should have the corpus, a wrong path therefore shows up as quiet skips rather than failures. I want every corpus test to share one rule for a missing corpus, so that this rule can change in a single place.

Today each corpus test checks for its data itself and calls GTEST_SKIP with a message. In this file, EverySampleReSavedUnchangedKeepsItsLineEnds checks corpus.exists() on KORVO_CORPUS_DIR "/samples". Other tests check keywords.txt, the help tree or a game file, each written a little differently. Because the skip is repeated in every test, nothing central decides what a missing corpus means. A broken KORVO_CORPUS_DIR just looks like a green run with skips. I'll add a support/Corpus.h header with a KORVO_NEED_CORPUS(condition, message) macro. Its policy, such as skipping by default and perhaps failing when the corpus is required, then lives in one spot. A plain function won't do here, because GTEST_SKIP has to return from the test body.

The message argument must accept streamed pieces, since the EditingSessionDisplay test streams kGame into it. The condition can have side effects, like game.open(). It also has to work inside a fixture's SetUp, as in CorpusParseTest. So the macro must evaluate the condition exactly once and return from whatever function it is used in. Every corpus test in the suite switches to it, and its messages stay as they are. A check run with the corpus missing should still skip, with the same text.